Changing a list box's item height after its window exists does nothing visible today. The new value is stored but only takes effect when the window is made, so the control keeps its old row height. Setting the item height at any time should take effect on screen, and the list's parent, items and selected row should all be kept.

Right now TListBox::SetItemHeight only assigns itemHeight_, and the header comment says it is meant for "before the window is made." CreateParams copies itemHeight_ into spec.itemHeight, so the value is read only when the handle is created. Any later call is silently ignored until something else happens to rebuild the window. The item height is a creation-time property of the native control, so the only way to apply it is to destroy the window and make a new one. I'll move the setter out of line. It will return early when the value is unchanged, so no needless rebuild happens, and otherwise it will store the value and call RecreateHandle. I'm relying on RecreateHandle to save and restore the items, the item index and the parent link, and to swap the control-to-handle mapping. That still needs a check for list boxes specifically. It probably also defers cleanly when no handle is allocated yet.

The test should build a parented list box with two items and row 1 selected, take the handle, and then set the item height. It should then confirm that the handle changed and that the old window is destroyed. FindControl should map the old handle to nothing and the new one to the list. The new window should carry itemHeight 16, the form as its parent, items "a" and "b", and selection 1.